The gateway's headers now live in subfolders (exchange, exchange/markets, stores, control, transport, app), so tests that include them by bare name no longer find them. This refusal test has to include each header by its folder-qualified path so that it builds again.

This test includes DayCounter, ExchangeLogic, ResendMemory, FraInquiries, FraInquiryAnswers, FraMarket, DeskMarket and MarketBook by bare name. That only works while every header sits on one flat include path. Now that the sources are grouped, the names have to carry their folder. DayCounter, ExchangeLogic and ResendMemory go under exchange/. The three FRA headers go under exchange/markets/. DeskMarket and MarketBook go under stores/. I could add every subfolder to the test target's include path instead and leave the lines alone. But that would hide where things live and could let same-named headers collide, and the other tests are being moved to qualified paths too.

FixedWidth, GatewayTestSupport and TestFiles stay unqualified, because they appear that way across the test files. I sort the qualified includes after those. Nothing in the test body changes. The check is that the test still compiles and its refusal cases behave as before. The build's include roots probably need a look, to make sure they point at the folder above exchange/ and stores/.